When a message is sent with its own onResult callback, any reply carrying the same serial number reaches that callback, even one from an application the request was never sent to. Only the reply from the intended target should reach the per-message callback. Replies from other applications should fall through to the class-level handler instead.

Right now dispatchReply looks up the booked handler by kind and serial number alone through main->findHandler. The sender is never considered. A result from a third application that happens to reuse the serial number is treated as the answer and consumed by the message's own callback. The real reply then arrives too late to reach it. My fix is to pass the sender to findHandler so it can match on who the request went to. I pass the sender only when it is non-empty and differs from main->getSpecifier(). Otherwise I pass nullptr, so replies with no sender or from ourselves still match as before. findHandler needs a third parameter for this. It also needs to compare against the booking's target, and I still need to check that part.

The test should send to 'tqlpeer-1.0' and then deliver a forged result from 'tqlother-1.0' with the same serial. It should then deliver the real reply. The expectation is that the forged reply goes to VortelTalk.onResult and only the real one reaches the message's onResult, giving "class forged,own real".